Every bridge call from a page arrives today as a single message, and the native side reads all of it on the event loop at once. A call carrying a large argument, such as a big picture, therefore stalls the loop while it is parsed. The command and the calling document are also unknown until the whole argument body has been read. Large calls should instead arrive in bounded pieces, each one sent only after the previous is acknowledged. The call's head should be readable before its arguments. All of this must stay within the existing byte and value caps, and unreadable calls must still be answered with a refusal.

Right now the page posts one JSON object with id, cmd, args, url and top. The GTK transport passes it to `parse_invoke_message`, which parses the whole text under `kMaxMessageBytes` (48 MiB) and `kMaxMessageValues` in one step. When parsing fails, the transport recovers the id through `unreadable_message_id` and builds the refusal text inline: "Вызов не прочитан" for the reader's own "bad …" and "not an object" errors, or that text followed by the reader's reason otherwise. A message near the cap means one long parse on the event loop. Nothing about the caller or the command is known until that parse finishes.

I am changing the wire form to a head, a line feed, then the arguments. The head becomes a small JSON object without args. The arguments follow as a second JSON text. JSON text serialized by the page holds no raw line feed, so splitting at the first `\n` is unambiguous. `parse_invoke_head` reads only the head and leaves the rest in `args_text`. `read_invoke_args` reads that text into `args` and `channel_ids` later, under the value cap. The byte cap is still checked against the whole message before anything else. The refusal wording moves into `unread_call_text`, so every transport answers an unreadable call the same way.

For large calls I am adding pieces. When the arguments are longer than `kPieceChars` (64 Ki characters), the head carries `"pieces":<n>` and nothing after it. Then n messages of the form `{"id":…,"piece":i}\n<text>` follow. The relay sends each piece only after native calls `window.__TOLM_RELAY__.next(id, true)` in the relay's script world. Passing false gives the call up. I am choosing acknowledgment over having the relay post every piece at once, because posting them all would just queue the same total work back onto the loop. A streaming parser or a worker thread is the other option, but the handler and transport already run on the event loop, and bounded messages keep the code simple there. `CallPieces` holds the call being joined, its piece count and the next piece index it expects. `take` returns a finished or refused call and/or a reply for the relay. `relay_reply_script` builds the script the transport evaluates in `kBridgeWorld`.

The edge cases need care. A pieces count of zero, a count that is not a safe id, or a head with pieces that still has text after a line feed are all "bad pieces". A count above `kMaxMessageBytes / kPieceChars + 1` is refused with the byte-cap wording. A piece head is recognized only if it is at most 64 bytes, contains `"piece"`, and is an object of exactly the two keys, so a real call head is never mistaken for a piece. A piece with the wrong id or an unexpected index should probably end the joining with a false reply and a refusal, and I still need to settle that. When the document is replaced, `clear()` drops any partial call. The joined text must also stay within the byte cap. A call with pieces passed to `parse_invoke_head` alone is refused.

Other code has to follow. `read_bridge_message` takes a `CallPieces&`, evaluates the reply script when there is one, and returns refusals without running them. `GtkWebWindow` gets a `pieces_` member, and it should probably clear it whenever `document_` changes. web/bridge.js and web/bridge_relay.js need the new head-and-arguments form and the piece loop. Any other transport probably needs the same treatment, which I still need to check. The point where the arguments are finally read through `read_invoke_args` also needs a look.

Tests should cover several things. Splitting at the first line feed should leave `args_text` intact. `read_invoke_args` should reject input over the value cap. The pieces-count validations and the over-cap count are needed. `CallPieces` should join n pieces in order, with a true reply after each piece but the last. Mismatched pieces should produce a refusal. `clear()` should drop partial state. `unread_call_text` should produce both refusal forms.